The report writer mishandles output targets that are not plain files. Naming /dev/null, a FIFO or a symbolic link should write into that target, not replace it. A missing folder, a directory or a read-only target is reported only after a long analysis, and it should be reported before. Ctrl-C or SIGTERM during a write must not leave a temporary or half-written file behind.

Today writeFileReplacing always writes a temporary file beside the target and renames it over the target. The only exception is an in-place overwrite when the folder takes no new file. For a symbolic link, that rename probably replaces the link itself instead of the file it points to. A device or FIFO gets swapped for a regular file, or the write fails because the folder refuses the temporary file. I will first look at what the target is. A regular file, or a new one, is still replaced atomically, through the link where there is one. A device, FIFO or terminal is written into as it is. The in-place fallback applies only when the temporary file is refused for lack of permission. It reserves the room before writing and puts the old bytes back on failure. SIGINT, SIGTERM and SIGHUP wait while a temporary or half-written file exists, and the result then carries EINTR.

For the early check I am adding writeTargetProblem. It reports the errno that the Forbidden write would hit: ENOENT, EISDIR, ENOTDIR or a permission error, and 0 otherwise. The report command calls it before analysing. Tests should pin down these codes, check that /dev/null and a new name give 0, and check that nothing is created. Further tests cover devices and FIFOs reached directly and through links, and links that stay links, including a dangling one. The header also gains the <string_view> include that its declarations need.